The payer-roster panel test checks the label of the pOpIrrfTerc parameter against a constant from the DIRF header. That couples a generation-options test to a declaration header it otherwise doesn't need. Trim the test so it checks only the panel's generation options.

The test GenerationOptionsStayConsistentOnThePanel loops over cases and checks that pGerarIRRF and pGerarConflito are enabled as expected and that pGerarConflito holds the expected value. Each iteration also compares panel.Param("pOpIrrfTerc").OpcaoTexto with nrw::OP_PARAM_TERCEIRO. That comparison is the only reason the file includes "nrw/dirf.h". It also does not vary with the case: it pins a fixed label, not the consistency of the options. So I drop that assertion and the include rather than moving the constant into a lighter header, which would touch production code for a test-only need.

The remaining assertions still cover what the test is named for. I should confirm that nothing else in the file uses symbols from dirf.h, probably through siblings.h or the support headers, so that dropping the include still compiles. Sibling test files are being pruned in the same way, cutting redundant parameter-error cases and column lists, so this stays in keeping with them.